Saving a snapshot currently makes the whole JPEG twice in memory. The picture is encoded into one buffer, and then a second, slightly larger copy is built just to splice in the comment segment that carries the snapshot record. For large frames this doubles peak memory and adds a full copy on every save. Snapshots should come out of the encoder with the comment already in place, so one buffer goes from encoder to file. The comment must still be trimmed to the segment limit without splitting a UTF-8 character.

Today `withJpegComment` checks for SOI with `startsWithSoi`. It walks past the APP0–APP15 segments using `segmentAt`, then allocates a new vector of the original size plus the COM segment. It copies the prefix, writes 0xFF 0xFE with a two-byte length of text size plus 2, and copies the rest. The snapshot writer calls it on the encoder's output and falls back to the bare bytes if it returns empty. The insertion itself is correct. The cost is the second full buffer, which comes from doing the work after encoding.

The snapshot writer will now hand the comment to the row encoder, which emits the COM segment itself. That makes the post-hoc splice dead, so I drop `withJpegComment` along with the `kApp0`/`kApp15` constants only it used. I keep the truncation rule, because whoever writes the segment still has to cut the text at `kMaxJpegComment`. It backs off past continuation bytes (top bits 10) so a multibyte character is never split. I move that helper out of the anonymous namespace and export it as `fittedJpegComment`. It must then be declared in the header, and the `withJpegComment` declaration removed. Any other caller of `withJpegComment` still needs a look. `readJpegComment` and the segment walker stay as they are.

The existing test inserts into a sample picture and expects empty output for broken bytes. It should shift to checking that reading finds no comment in the sample and still returns nothing for every malformed case. It should also check that a short comment passes through `fittedJpegComment` unchanged. Truncation at a character boundary is worth pinning too. The full write path belongs with the row encoder's tests.